The carve fuzz target opens its in-memory disk by hand. It creates the disk, sets the path, attaches a memory stream and reads the volume with a default policy. This is a different route from the one the real carver takes to open a disk, so the fuzzer may be exercising an opening path that users never hit. The memory image is also built with its own resize-and-copy logic, which duplicates what the other fuzz targets do. The target should open the disk the same way the carver does: read only, with the volume read but not judged. It should keep building the test disk from the same sector chunks as before.

Today memory_image builds a plain byte vector. For each chunk it masks the sector to its low 14 bits, clamps the length to what remains of the input, grows the vector to cover the write, and copies the bytes in. The fuzz entry point then calls disk_create, sets path to "memory", opens a memory stream over the vector with writable false, and calls disk_read_volume with an empty DiskOpenPolicy. It does all of this inside the try block, ahead of carve. That duplicates the opening logic, and it can drift from whatever the carver really does, which is the point of the fuzzer. The other fuzz targets and the check command are moving onto the single disk_open entry point, which takes a DiskSource and DiskOpenOptions, so this target should follow.

I'll build a MemoryImage and write each chunk through memory_image_write at uint64_t{sector} * SECTOR_SIZE. This keeps the sector masking and length clamping as they are. Then I'll call disk_open with the source {"memory", &image} and options that set validation to Validation::None. writable is left at its default, which is probably read only and needs a check, to match the carver. If disk_open fails I abort, because an in-memory disk with no validation should always open. A failure there is a harness bug, not an input the fuzzer should tolerate. I considered swallowing the failure and returning 0, but that would hide regressions in disk_open itself. The opened pointer goes into fuzz::DiskHandle, and only carve stays inside the try that catches ProgramExit. The code needs <algorithm> for std::min, <cstdlib> for abort, and the error.h and disk_open.h headers.

One edge case is an input with no complete chunk, which gives an empty image. disk_open must still succeed on that, or the abort fires, so a test should run a one-byte input. I should also pin down that the image stays alive for the disk's lifetime: image is declared before disk, so disk is destroyed first.